When `zentrix-cli write` is called wrongly, it prints only the generic usage error. This happens with no file, more than one file, no `--port`, or `-` given in place of a file. The user cannot tell which of these went wrong. Each case should get its own message that names the missing option or the problem with the argument, in the user's language, as the other subcommands are starting to do.

Right now runWrite folds three separate faults into one condition: the positional count is not exactly one, `--port` is absent, or the single positional is stdio. All three return a bare o.usageError(). That tells the user the call is wrong but not why. The sibling commands (remove, list, export) are being moved to specific messages built from CliText, and write should match them so the CLI reads consistently.

I'll break the condition into ordered checks. expectArguments with "FILE.zxp" handles the count and probably reports the problem itself, so I just return 2. A missing `--port` gets CliText::Missing with the option name. A `-` argument gets "-: " plus CliText::FileRequired, which is the same wording remove uses. The order matters: the count check has to come before positional.first() is read. Tests should pin each message and exit code 2, in at least two languages, and should confirm that a valid call still proceeds to workDir.